The WAV checker used by the audio tests can say whether a window is silent, how loud it is, which tones it holds or lacks, and whether it ramps up or down. It cannot say whether a steady sound has a short dropout somewhere inside the window. With looping Ogg Vorbis playback now being tested, the thing most worth catching is the loop point: a short break or dip where the stream wraps. A window spec needs a way to assert that no slice of a given length is much quieter than the window as a whole.

CheckWindow in its current form reads a window's samples and checks whichever spec keys are present: silent, rms, frequency, the tones and absent lists against tone_level, and ramp, which compares the RMS of 20-ms slices. Each of these describes the window in aggregate or follows a trend. None of them would catch a few milliseconds of near-silence inside an otherwise steady tone, because a brief dip hardly moves the overall RMS, the zero-crossing frequency or the Goertzel levels. That is exactly how a gap at an Ogg loop point would look.

I'm adding a "no_gap_ms" key. Its value is a slice length in milliseconds. The check compares the RMS of every slice of that length against kGapLevel times the window's RMS, with kGapLevel set to one half. I step through the window by half a slice rather than tiling it with slices that don't overlap, since with tiling a gap sitting on a slice boundary would be split in two and diluted in both halves. I compare against the window's own RMS rather than a fixed level, so the check works whatever amplitude the test tone has. On the first failing slice I report its start in milliseconds, counting from w.startMs, together with both RMS values, and then stop, so the report stays short. The step is at least one sample, because a slice a single sample long would otherwise give a step of zero and loop forever. The value is rejected as a ConfigError if it isn't positive, if it rounds down to zero samples, or if it is longer than the window.

The key also has to go into the RefuseUnknownKeys list, or specs that use it will be refused, and the header comment describing the spec format should document it. Tests should pin down four things: a steady tone passes; a tone with a short zeroed stretch fails, including when the stretch straddles a slice boundary; the reported position is correct; and bad values are rejected.